Adopting a symbolic child into a tree reads the child's state (its topology flag, via the native state or the strict flag) before any claim is taken on it. Another thread's write may be changing the child at that moment. And when two writes place the same child at the same destination at once, the one that loses the claim treats the child as held elsewhere rather than simply ending with it in place. I want the child's state read only while this write holds it, and a concurrent write to the same destination waited for. Then racing identical assignments give a consistent, stamped result.

Today `adopt_in_tree` reads the child's state first. For a symbolic child it calls `read_child_state`, or falls back to `strict_topology_flag`, and decides from `enable_topo` whether the child is left unchanged. Only later, before reading the placement, does it build a `Claim` and try `claim.take(child, destination_of(a))`. If that take fails, it skips the placement block and falls through to the held-elsewhere handling. So the topology flag is read with no claim held, while another write may be stamping the same child. A write that loses the claim to one placing the child exactly where this one would is treated the same as a conflicting write.

The fix is to claim first. For a symbolic child I take the claim with `take_waiting`, now given the destination. The check tells it whether to keep waiting: it answers 1 while `claimed_destination(child)` equals our destination, which means the other write is placing it where we would. That write ends with the child in place, and we then stamp it again. If the other claim goes elsewhere, the wait stops with 0 and I try one plain `take`, since the other claim may have ended meanwhile. If that also fails, the child is busy. It is held elsewhere and keeps a tree, or that write would not have claimed it. So I skip reading its state and go straight to the held-elsewhere path. I could have kept the late claim and only moved the state read after it. But the unchanged/topology decision comes before the stamp, and the wait has to cover both.

Some edge cases follow. When the Clone policy produces a fresh child through `sym_clone`, the claim has to move to the clone, so I take it on the clone and recompute `busy`. A fresh clone should normally be claimable. Whether `take` on a `Claim` that already holds the original gives up the old claim properly still needs a look. The release moves out of the placement block and becomes unconditional afterwards, which is harmless because release does nothing when no claim is held. An error from the wait (the check failing, or the wait limit raising the borrow error) returns false before anything is stamped.

Other code has to move with this. `Claim::take_waiting` gains a destination parameter, and the callback is renamed to `still` because it no longer only means the slot still holds the node. `claim_old` passes `nullptr` as the destination, as before. `claimed_elsewhere` has no remaining use and goes.

Tests should cover three cases. Two threads assigning the same symbolic child to the same parent and path at once must both succeed, with the child placed and stamped in that position and not treated as held elsewhere. Concurrent assignment to different destinations must leave one write seeing the child as held elsewhere, without reading its state mid-change. The Clone policy under contention should claim and place the clone.